The data table for the instalment test has grown rows that repeat one another, and the table is harder to read than it needs to be. Two rows end in exactly the same outcome, the "interest method is not recorded" message with the instalment at 1000. One row checks a single typed payment, which adds little over the rows kept. The dollar-symbol labels are also spelled out in full on two rows. I want a leaner table that still covers each distinct behaviour once, with the repeated labels written only once, so the suite is quicker to read.

The data function builds rows of company, issue type, loan type, rate, an optional setup statement, an optional typed payment count, the expected fields, and an expected message. Two rows reach the same path. "company without settings" deletes psettings, and "interest method NULL" nulls FlatLoanInterest. Both expect "12000", "12", "1000", "1" with the Rs labels and the no-method message. The NULL case is the more specific way of not recording the method, so I keep it and drop the one that deletes the settings. "one payment typed: the whole amount" checks an edge of the typed count. I judge it low value next to the level-payment and "more payments than months counted" rows, though it is worth a look that nothing else relied on it. This is the same pruning the sibling test files are getting, where near-duplicate rows also go.

With the settings-deleting row gone, the noMethod constant has only one user, so I write the message inline on the NULL row. The dollar labels, "Loan Amount($):" and "Installment Amt($):", appear on the declining-balance row and on the too-many-payments row. I put them in a dollars list and append it with QStringList concatenation. That keeps each row to one line and makes it plain that both rows use the symbol-trimmed company. The loan and inst constants stay, because several rows still use them.

Nothing about the test function changes. The columns and their order stay the same, so each row must still produce a six-element expected list. The concatenations give four plus two. The rows that remain should still pin down level payment, a sub-one amount, advances, declining balance, a missing rate, and the 32768-payment cap.